The queue-ping mechanism is split between two places. The window module owns the ping kinds and the page ping, while the bridge owns the queues those pings announce. The bridge's delivery code should own both, so the window module stays focused on windows, titles and paths.

Today the bridge's deliver and take_queue take a fenster::PingKind, and the announce step calls fenster::ping_page(app, kind). That function only checks that the main window exists and evaluates window.__vkShellPing with the word "auth", "click" or "nav". The enum and the function have nothing to do with building or showing windows. They belong next to the three queues that queue_of maps them to. I'll move the enum into vk::bridge and declare ping_page in the bridge header. It will take a rahmen::WindowHost& rather than the whole main::App, because it needs nothing except windows.exists and eval_script, and that keeps the dependency narrow. The bridge header then needs to include rahmen/window_host.h.

The fenster header and source lose the enum, the declaration and the definition, and its top comment drops "pinging its page". The command table's take helper and open_in_main switch to bridge::PingKind. The main_label check and the fallback to nav must behave exactly as before. I still need to look for any other callers of fenster::PingKind. A test should check that each kind produces its word and that nothing is evaluated when there is no main window.